The POP3 limits test still includes Prompt from its old location and calls the busy-state queries BusyCounter and BusyCursorShown through MiscFuncs. Those queries now live with the platform helpers, and Prompt has moved under core's util folder. Until the test follows the new layout it will not build.

Right now the limits test includes "core/Prompt.h". Its drained() check uses MiscFuncs::BusyCounter() == 0, and UnloadingEndsSessionsWithoutDeleting expects MiscFuncs::BusyCursorShown(). The window-helper source defines BusyCounter, BusyCursorShown, BusyCursorForm and SetBusyCursorForm in the platform namespace, not MiscFuncs. Prompt's header is moving to core/util/. So the old include path and the old qualifiers stop resolving. The sibling POP3 form and login tests, and the SMTP tests, are getting the same edits.

The fix is to point the include at "core/util/Prompt.h" and qualify both queries with platform::. I could add a MiscFuncs alias that forwards to them, but that would keep the old surface alive. The other tests already use the new names, so one consistent spelling is better. BeginBusy, EndBusy and ResetBusyCursor stay in MiscFuncs, so nothing else here changes. The test's behaviour stays the same: drained() still needs zero sessions, zero loaded sessions and a zero busy count, and the unload test still expects the busy cursor to show after DELE.